The roundings a user types in the document's rounding grid and the document-total rounding edit are narrowed to single-precision floats when read. Values like 0.01 then carry float tails into the totals. They should be kept exactly as the decimals typed.

Today ReadRoundingGrid parses each VAT slot's rounding with Number and casts the result to float before storing it in H().ArrotVentIva. It does the same for the total rounding from Edit_ArrtoTot into ArrotTotDoc. The cause is in the record. ArrotVentIva is a std::array of float and ArrotTotDoc is a float, so the form has to narrow. Any later arithmetic then sees 0.009999999… instead of 0.01.

The header record is changing so these fields, along with the other four-byte fields, become doubles in memory. They stay floats on disk and widen back to the typed decimals when read. With that in place, the form should assign Number's double result directly and drop the static_casts. Narrowing to float now happens only in the record layout. I could instead round in the form, but that would leave the in-memory type lossy for every other caller.

The error flag handling and ReportNumberError stay as they are. Any other place that reads or writes these fields as float probably needs a look too. The header golden test should check that 0.01 and -0.01 come back equal as doubles after encode and decode.